Error messages that name a file are assembled by hand in several places: the path, a colon, a reason, a colon, then the system detail. Copying libraries, predicting the rebuild, and staged copies each repeat this. The messages should come from one shared format so they stay consistent across the tool and can be changed in one place.

In StagedCopy::Stage and StagedCopy::Commit, the fail_reading and fail_writing lambdas each build *err by joining the path string, ": cannot read: " or ": cannot write: ", and SystemErrorText(error). The same pattern appears in PredictLibraries and PredictRebuild. In PredictRebuild there is no detail, only the path and "exited with status 126". The need is duplication. Every caller controls the separators, so one slip, such as a missing space or a different separator, would make messages from different steps disagree. I am moving the format into a shared PathReason helper in its own header. It takes the path, a reason, and an optional detail. I prefer this to a local lambda in each file because the format has to match across files, not only inside one.

The output must stay byte-for-byte the same, and the rest of each lambda must not change: fail_writing in Stage still sets out_of_space_ for ENOSPC or EDQUOT and returns false. The helper has to render the path exactly as .string() did, and leave out the trailing ": " when there is no detail. A test should check PathReason with and without a detail. It should also check that a read failure in Stage still yields "<path>: cannot read: <text>".